The panel's password check, log viewer and port settings dialog all depend on a shared PanelDialogs object just to ask for a password, pick a save file or show an error. Every caller has to build and pass that object around, and tests need a different hook in each place. The dialogs should instead use the common widgets library directly. Only the password prompt should stay replaceable, with a sensible default.

Right now PasswordCheck holds a PanelDialogs reference. It calls ask_password to get the typed password and show_error to show "Authorization failed". The same object is threaded into LogViewer and PortSettingsDialog only for error boxes and a save-file picker. The message box and file dialog in the widgets library can already be driven from tests (clear, set_next_answer, shown). Error boxes can therefore go straight through gu::MessageBox::critical, and the indirection buys nothing. The prompt is different: a test has to supply a typed password. So I keep that one seam as a std::function taking the parent and the title, defaulted so callers can leave it out. An empty function falls back to ask_password_in_prompt.

The constructor becomes explicit now that it can take one argument. The check logic itself stays as it is: empty typed text still fails, and legacy records are still upgraded on success. The other dialogs lose their PanelDialogs parameter. Their construction sites, and the PanelDialogs header itself, probably need a look as well. Tests should inject a prompter returning a right, wrong, or empty password. They should assert that the single critical box with title and "Authorization failed" is recorded in MessageBox::shown() only on refusal.